With the screenshot option, the viewer's exit status cannot tell a good run from a bad one. If the file on the command line cannot be opened, or fails to decode, the viewer still waits until its time limit, saves the window, and exits with 0. That makes it useless for scripted checks of damaged files. It should stop waiting as soon as a decode fails, still save the window (with the failure's reason in the status bar), and exit with 1 whenever the path could not be opened or decoded. The option's help text should say so.

Today ScheduleScreenshot polls every 50 ms and keeps returning while the display still shows its placeholder and fewer than 5000 ms have passed. Then it scrolls to the middle, grabs the window, and exits with 0 if the save worked. main ignores what OpenPath reports, so a path that cannot be opened looks the same as one still loading. A damaged file never replaces the placeholder, so the poll runs out the full timeout and still exits with 0. A failed decode also puts up its message box, and the screenshot then captures whatever is on screen behind it.

I'll have main keep OpenPath's result as "opened". With no positional path it counts as true, so a bare screenshot of the empty window still exits with 0. That value goes into ScheduleScreenshot. Each tick then works out "failed" as either not opened or the file list view's LastDecodeFailed. That accessor passes through to the decode object, which records whether its last decode failed. A failure ends the wait at once instead of at the timeout. The screenshot is still taken, because the status bar now names the file and the reason. The exit status becomes 0 only when the save succeeded and nothing failed. I'd rather ask the decoder directly than infer failure from the placeholder outlasting a timer, because a slow but valid decode would look the same as a broken one. The timer stays only as a backstop. The exit call inside the poll also has to end the failure's message box, since that box runs while the timer keeps firing; a comment should say so. The help text for the option needs to describe the failure case and the exit status of 1.

The command-line test should run the viewer twice, offscreen. The cat sample should exit with 0. A file containing only "VEXO" should exit with 1. The old screenshot should be removed before each run so a stale file cannot pass the check. It should also confirm the damaged run finishes well inside the wait limit rather than hanging on the message box.